The main window's title is always English: it is assembled from fixed English pieces, so a translated build still reads "Ombrevane Generation 2: … Version … Release Year:…". Module kind names in dialogs, the backups window and the wrong-module message are English too. Translators should be able to render the whole title, with its word order, and the kind names in the user's language.

Right now windowCaption concatenates QStringLiteral pieces: the fixed prefix, an optional "ZigBee " and "Tessel Module ", then "Version", the signed firmware column, " Release Year:" and the year. None of it goes through tr, and because it is glued in pieces a translator couldn't reorder it even if it did. This is a free function, not a QObject, so there is no tr available. I'll give it a small context struct with Q_DECLARE_TR_FUNCTIONS and translate one whole template with %1 for radio-and-kind, %2 for the version and %3 for the year. A translator comment should explain that %1 may be empty and that %2 and %3 arrive with a leading blank or minus sign, so the template must not add spaces of its own. "ZigBee " stays literal as a product name. "Tessel Module " gets its own tr, keeping its trailing space.

Alongside, the kind names in the kind table get QT_TRANSLATE_NOOP, and a shownModuleKindName translates them for user-facing text. moduleKindName stays English for other uses. A test should check that the untranslated caption matches the old text exactly, with and without ZigBee and Tessel, including negative versions.